The argument-parsing chain in LayoutcMain puts each condition and its assignment on a single line. That clashes with the layout used by the rest of the project and by its formatter. The branches should follow the standard style, with the body on its own line, and the option handling should behave exactly as it does today.

LayoutcMain walks through argv in a chain of if/else-if tests. Each option (--base, --cpp, --function, --depfile, --image) calls next() on its target string and stores the result in ok. --help or -h prints usage and returns 0. The first argument that is non-empty, doesn't start with '-', and arrives while layout is still empty becomes layout. Anything else sets ok to false, which prints the "bad argument" message and returns 2. The only issue is form: the bodies share a line with their conditions, and the closing brace of the --help block leads straight into a one-line else-if. This is hard to scan and probably disagrees with the formatter.

I'll move each unbraced body onto its own indented line. I won't add braces everywhere or turn the chain into a lookup table, because that would grow the change past a pure style fix. Nothing about the logic changes: the order of checks, the else-if chaining, and the return codes all stay the same. No new test is needed. The existing argument tests, if there are any, should still pass as they are.